Users cannot compare the settings open in the editor with a settings file on disk. They have to check page by page to find what differs. The editor should list the differences between the open settings and a chosen file. Clicking a listed difference should take the user to the page, bank and window where that setting lives.

The Editor class reads settings through Read Settings, and that replaces the open image. Save Settings formats the image and comments into text. Nothing gives the dialog both the open settings and a file's settings side by side. I add a ChooseComparisonFile that does several things in order. It first refreshes the main window, so the shown page is stored. It then asks for a file with the same filters and default name as Read Settings and reads it with ReadFileInto, so the same messages appear. It never touches image_. The open side comes from parsing FormatSettingsText of the image and comments, the same text Save Settings writes. Both sides are then the same kind of settings image, and the comparison sees what a saved file would hold rather than the raw in-memory words. A cancelled dialog, a failed read, or a refresh that returns non-zero all yield nullopt.

For navigation I add ShowPlace(page, bank, window). A page outside 1..kPageCount keeps the checked page. Bank and window are clamped to the valid range. It marks the selectors and page buttons changed and then refreshes, just as the buttons do. The dialog side needs a Compare button, the list window and a command-line path. Tests should cover these cases: cancelling the file dialog, an unreadable file, the open image staying unchanged after a comparison, and ShowPlace with an out-of-range page or bank.